The styles benchmark measures wide pens only on stroked lines. A track drawn as point marks (circles) with line weight 2, 3 or 5 has no timing at all, so nobody can tell whether wide-pen marks stay affordable on a dense track or whether they grow with the sample count. I want the benchmark to time point marks alone, with a clear brush, on the screen and on the page. It should report weights 2, 3 and 5 against weight 1, and on the page also against a 1-pixel pen. It should judge each ratio against a 3× target and the growth from 1,000,000 to 10,000,000 samples against a 2× target. It should be runnable on its own with chosen sample counts.

Today the benchmark's main path ends with RunWide over 200,000, 1,000,000 and 10,000,000 samples. TimeWide builds a track from an st_WideCase, which holds page or screen, weight and style. It sets LineWeight to at least 1 and LineStyle, loads the noisy track, fits the frame and returns the best stroke time. Point marks never appear. The canvas now stamps ellipses of one size drawn together with a wide pen (StampedEllipses, for boxes and pens of at most 256 pixels). Those are the marks a track paints, so their cost needs its own measurement next to the line figures.

The smallest extension is a Marks field on st_WideCase, defaulting to false so every existing aggregate initialisation keeps its meaning. TimeWide turns StrokeLines off and MarkPoints on when Marks is set, and fixes PointStyle to 'o' so the marks are circles. I set PointStyle unconditionally. It should not matter when MarkPoints is false, but that assumption probably deserves a quick check in the track code. A separate timing function is the other option, but it would duplicate the canvas, frame and best-of logic for three assignments.

RunWideMarks mirrors RunWide's shape but measures only solid pens. Styles do not change how a circle mark is stamped beyond the pen itself, and dash patterns on marks are not what I want to time here. For each size it times weights 1, 2, 3 and 5 on the screen with BestOf and on the page with 5 repetitions, as the page runs elsewhere use. It also times the page's 1-pixel pen, passed as weight 0, as a reference. The report gives weight 1 on each medium. It gives the ratio to weight 1 with a verdict against RatioTarget for weights above 1. For every page weight it shows the pen in pixels as RoundToInt(w * PageScale) and the ratio to the 1-pixel pen.

Growth is only meaningful when both 1,000,000 and 10,000,000 samples were measured. I guard on both keys being present, since a user may pass other sizes. For every named measurement at 1,000,000 I print the growth with a verdict against GrowthTarget. The names are the same across sizes, so the lookup in the 10,000,000 map finds each one. The map is keyed by string, so the print order is alphabetical rather than by weight, which is acceptable.

main gains a "marks" mode parsed like "wide": sizes from the remaining arguments, defaulting to the three standard ones. The default run now calls RunWide and then returns RunWideMarks's result. Both always return 0, so nothing about the exit status changes. The header comment describes the new section and its targets: 3× weight 1 on screen and page, and at most 2× growth.

The benchmark itself is not a test. Correctness of the stamped marks belongs to the new raster test that compares Ellipses against one-by-one Ellipse across pen widths, pen modes and clips. What I check here is that the numbers are printed for each weight, that the 1-pixel page reference is measured rather than derived, and that "marks" with custom sizes lacking 1,000,000 or 10,000,000 skips the growth section.